The `sim` command of vpt64 only offers two test faults: it can leave whole banks unanswered or store uploads into a bank corrupted. It cannot fail a single block. It cannot refuse one block, drop one block as it comes in, drop one acknowledge, or drop one block of a dump. It also cannot answer with a reply that carries the block number. Because of this, the way the host tool recovers from per-block failures, and the way it matches replies to blocks, cannot be tested against the simulator. The sim subcommand should offer these behaviours, and its usage text should describe them.

Today the sim entry in the MIDI command table takes the value options --api, --name, --device-id, --min-block-gap, --bank-file, --record, --silent-banks and --corrupt-banks, and it accepts no switches. The usage text matches that. The reply handling elsewhere is moving from "first block without a reply" to an ordered queue. In that queue, a reply may or may not carry its block number. Restore-with-verify also needs to survive a lost reply and a lost dump block. To exercise all of this, the simulator has to produce those faults on demand, one block at a time and only once each.

I'll add four value options that each take a list of bank:block pairs: --refuse-blocks, --lose-blocks, --lose-replies and --lose-dump-blocks. I'll also add one switch, --numbered-replies. These are separate flags, not one generic fault option, because each is a distinct kind of fault. Keeping them separate keeps the command line readable in tests and fits the parser's existing split between value options and switches. The switch goes in the entry's switch slot, the way ports uses it for --watch. The parsing itself (BANK:BLOCK, bank 1..128, block 1..8, stored from 0) lives in the sim command code. Here I only register the names and document them.

The usage text should state the plain reply bytes, F0 00 00 7E 43 0F 00 05 F7. It should say that --numbered-replies puts the block number after the command, that K counts 1..8, and that each fault fires once. Tests should check that a named fault hits exactly the block given and only the first time. They should also check that the CLI still reports eight acknowledges for a clean upload; that acknowledge message now includes "Code: 05".